Native ads only get the right size for the window width they were first bound at. If the window is later resized, for example on rotation or a split view, the ad keeps its old media size, width constant and published view size instead of following the new width. Each placement (inside messages, inside chat) should always size its media and call-to-action to the window as it is now, whether the ad was bound at this width or bound at another and then resized. Otherwise ads come out cut off or too narrow after any width change.

Today sizesFollowThePlacementAndTheWidth resizes the fixture window to the data row's width before it creates the NativeAdController, flushes, and then checks heightConstant, widthConstant, callToActionGradientWidth, the media or advertiser view's size, the view's own width, and the size published in f.state.native. That only proves the sizing is correct at bind time. The controller is never placed in the page or shown, so nothing can react to a later window change, and the test cannot tell whether the sizes are computed once or kept in step with the window. I suspect they are only computed at bind time, which is the bug being reported. The fix on the controller side still needs a look to see where it should take its width from and when it should recompute.

I'll make the test cover both routes to the same final width. For each row I bind once at the row's own width and once at a different width, then resize to the row's width before checking the sizes. The different width is 800, or 390 when the row itself is 800, so the two bound widths never coincide. For the controller to see the window it has to live in the widget tree, so I parent it to f.page and show it. At the end of each pass I set its parent back to nullptr. The controller is a stack object, and detaching it probably keeps the page's teardown from touching it. The expected values stay exactly as the data rows give them, for example a chat slot at 390 still expects a 358 by 74 media and a 96 gradient.

Each pass gets a label of the form "bound at N", so a failure on shownAd or on the width constant says which route broke. The remaining checks stay the same: the media size, the view width taken from the media or plate, the published size matching the view, and a height no smaller than the media.